Playback can stall when the mpv render view is blocked or not drawing. The engine hands GL work to us, such as decoder frame buffers, and waits for it to be done. That work has to be served on every update, not only when a frame is drawn.

Today onUpdate locks the weak view on the main queue and queues a GtkGLArea render only when the view exists and isBlocked_ is false. It does nothing else. The engine does not only ask for frames, though. It also posts work it needs done on the GL thread, such as setting up the decoder's frame buffers, and waits for that work to finish. While the view is blocked, no render runs, that work is never handled, and the engine can hang waiting.

I'll add a serveEngine step that runs on every update before the blocked check. It makes the area current and calls mpv_render_context_update. Rendering stays gated by isBlocked_ as before. The step needs care at its edges. It takes uninitLock_ with try_to_lock so it never contends with teardown, it bails if mpvGL_ is null, and it bails if the widget isn't realized, since there is no GL context to make current then.

mpv_render_context_update also has to be resolved in the loaded function table. A test should show that updates arriving while the view is blocked still let playback start.